The receive path keeps its own byte buffer, frame queue, session counters and last status byte. Its log switches are also fixed values that the caller must copy in. The window already holds these in its shared state and shows the log options as check boxes, so the two can drift apart. The receive path should work directly on storage the window gives it. It should read the current switch settings for each incoming piece. Until the window provides storage, it should keep working on its own storage as it does today.

Today ReceivePath owns everything it touches. parseIncoming appends to buffer_, takeOne scans buffer_, and completeFrame bumps rx_, copies it into tx_ and stores lastStatus_. Finished frames go into a std::deque, and the log checks read the switches_ member. The window probably keeps its own buffer, queue, rx/tx and status, so any copying between the two is a chance for them to disagree. The switches also only change when someone writes through switches().

I plan to add a Storage of five pointers, a default that points at the members, and an attach() that swaps it out. Every accessor and every step of the parse then goes through s_. I'm choosing pointers over a reference to a window type so the class keeps no dependency on the window, and it still works on its own in tests and the fuzzer. The queue becomes a QList because the window's state probably holds one. That lets queue() return a QList directly and turns takeFrame into a takeFirst. The fuzzer and the test helper can then stop building lists from deque iterators.

For the switches, I'll add an optional std::function source. parseIncoming samples it, or switches_ when no source is set, into current_ once per piece, and completeFrame reads current_. The edge case is re-entry: while parsing_ is set, a nested call still refreshes current_ before it returns early. A frame split across pieces is judged by the switches of the piece that completes it. A test should attach external storage with rx starting at 9, feed a frame in two pieces, and flip logInOut between them. It should then check both queued frames, rx and tx at 11, the last status, an empty buffer and the count of debug lines.